Exporting a large log to CSV builds the whole text in memory before writing anything to disk. With millions of rows that is a very large string held at once. The export should write the file as it goes, in bounded pieces. It must still keep today's guarantees: the target file keeps its old content until the new one is complete and flushed, and a failed or cancelled export leaves the target untouched with no temporary file lying around. Callers that already have all their bytes should keep working as they do now.

Today replaceFile takes the full contents as one string_view. It resolves the target, refuses targets checkWritable rejects, and creates a sibling temporary with mkstemp. It copies permissions, writes, fsyncs and closes the temporary, then renames it over the target and fsyncs the directory. On any failure it unlinks the temporary. That is all sound, but it forces writeLogCsv to build the entire CSV through logCsv before the first byte goes out.

I'll split that sequence into an object whose lifetime owns the temporary. The constructor does the checkWritable, mkstemp and copyPermissions steps. write appends a piece. commit does the fsync, close, rename and directory fsync. The destructor closes the fd if it is still open and unlinks the temporary unless commit cleared its name. That last part is what makes an early return from a cancelled export clean without extra code at each exit. The first error is sticky: write does nothing once error_ is set, commit returns it, and error() lets the exporter stop its row loop early. replaceFile becomes construct, write once, commit, so its behaviour for existing callers should stay the same. The one change is that the unlink now happens in the destructor rather than inline. I could have added a callback-style variant of replaceFile, but an object fits better with the exporter's loop and its cancellation returns.

Edge cases I need to get right. If mkstemp fails, the temp name must be cleared so the destructor does not unlink a path it never created. In commit, close must happen exactly once. I'll exchange fd_ with -1 before closing, so a failed fsync or rename doesn't lead to a second close in the destructor. After a successful rename I clear temp_ before the directory fsync, so nothing unlinks the file now sitting at the target's name.

The header needs the class declaration with copying deleted, and I need <utility> for std::exchange. writeLogCsv then streams rows in pieces of about a megabyte instead of calling logCsv. Tests should check that cancelling mid-export leaves the old file intact and no `.XXXXXX` sibling remains. They should also check that a write error surfaces from commit, and that a normal replaceFile still produces the exact bytes.